The header that declares the fixed-function scene passes requires a live GL context on the calling thread, yet it also declares pure logic: copying the view values to and from the test, advancing the light angle, computing light positions, and sizing the high-quality outline's target against driver limits. Anything that wants only that logic must include a GL-bound header. Capability detection also reads GLEW globals directly rather than the driver info it is given. The pure logic should be usable and testable without a GL context, and capability detection should rely only on what the driver info reports.

The header opens with a plain-data section. It declares detectSceneCapabilities and sceneViewOf/storeSceneView. It also declares advanceLightAngle, which steps the angle by (pi/4 as a float)/75 a frame, and sceneLightPositions, which returns two four-float positions with w of 1 or 0. The remaining declarations are OutlineTargetLimits, OutlineTargetSize, outlineTargetSize and outlineFactorLoweredLine. None of these touch GL, but they sit beside the GL section under a file comment saying everything needs the context. In the source file, detectSceneCapabilities reads GLEW_ARB_tessellation_shader, GLEW_EXT_framebuffer_object and GLEW_EXT_packed_depth_stencil directly, and it checks geometry shaders through a free function in Tessaloom. So even the driver query depends on GLEW state and not only on the OpenGLDriverInfo it receives.

My plan is to move the light and outline-sizing logic into its own header, framework/ScenePlanning.h, and include it here. Callers such as ModelLoaderTests::updateLighting, which calls advanceLightAngle, keep compiling without new includes. SceneView is already moving to framework/SceneView.h, and ShadedSceneSettings.h will include it. I still need to check where sceneViewOf and storeSceneView end up, and update their comment, which currently points at this header. I could leave the declarations here and only add a comment that they are GL-free. That would not fix the problem: a test of outlineTargetSize would still pull in the GL headers. The section here shrinks to a single driver entry. Its comment should say that extensions come from what OpenGLDriverInfo reports, because detectSceneCapabilities will call tessellationSupported, geometryShaderProgramsSupported, frameBufferObjectsSupported and packedDepthStencilSupported on the driver info.

Once the light maths leaves, the source file no longer needs cmath, sstream or the quarterPi constant. I should drop them and confirm nothing else there uses them. The file comment also needs updating so that it names ScenePlanning as a third data source beside ShadedSceneSettings and SceneUniformValues.

The moved logic has edge cases that its documented behaviour pins down. outlineTargetSize walks from preferredFactor down to 1. At factor 1 it returns the window size whatever the limits are, because the window already exists at that size. Any limit of 0 or less is treated as unknown and ignored. limitingSize is the smallest known limit that a width or height met, and 0 when no limit is known. outlineFactorLoweredLine returns an empty string when the preferred factor fits. The light step is computed in single precision, which gives one turn in 600 frames. Moving the code must not change that arithmetic.

Tests should cover these pieces without a GL context. They should check that advanceLightAngle adds exactly quarterPi/75.0f in float, and that sceneLightPositions gives the documented components for both w values. For outline sizing they should cover: no limits known, the preferred factor fitting, a single limit forcing factor 1, zero or negative limits being ignored, and limitingSize picking the smallest limit that was met. For the message they should check that it is empty when nothing was lowered and has the documented wording when the factor was lowered.